Text cells in result datasets are decoded by hand in several places, and the copies disagree. The type-information cache understands only four text types, so a driver that returns TYPE_NAME or a literal prefix as another text type, such as a wide fixed-width, wide long or 8/16-bit length-prefixed column, yields an empty string. The catalog-row reader trusts a cell's length prefix without checking it against the cell's width. I want one shared way to read any text cell as UTF-8 so that both callers handle every text type the same way and never read past the cell.

Today scs_p_GetTblAttribs_GetNameCellAttr in the catalog code has its own switch over the text ctypes. It takes the VCHR8/16/32 and WVCHR32 length prefixes as they are, and only clamps the result to SCS_IDENT_MAX. It also has a special case for WCHR at widths of 2032 and up. Next to it, CellText turns that span into UTF-8 through a fixed stack buffer. The type-info cache has a second CellText that handles only VCHR, CHR, VCHR32 and WVCHR and silently returns "" for anything else. Two copies of the same decoding with different coverage is the real cause, so I'm putting one implementation in the dataset utilities rather than patching the cache's switch.

I'm splitting it into two layers. Dataset_CellTextSpan returns a pointer and a length for the raw narrow or wide text, because the catalog code still wants the span itself. Dataset_CellText converts the span to a std::string in UTF-8. It takes a character cap, a byte cap, and a fromLocale choice, since catalog names may need locale-to-UTF-8 conversion and the type cache copies narrow text as it is. The span function works out the prefix size with ctype_prefix_size. It bounds prefixed lengths by the room left after the prefix, which is divided by 4 for wide text. A width smaller than the prefix gives length 0. VCHR and WVCHR are scanned with bounded_strlen and bounded_wcslen, WCHR is width/4, and long cells need width ≥ 16 and non-null data or they come back empty. An unknown type returns false. A null indicator returns true with an empty string. After conversion I trim at the first NUL, so CHR padding zeros and a terminator written by the wide converter don't leak into the result.

The other callers then shrink. GetNameCellAttr becomes a call to the span function plus the SCS_IDENT_MAX clamp, so its WCHR special case goes away because the clamp already bounds it. The catalog CellText goes, and its callers probably need to pass SCS_IDENT_MAX-based caps. The type cache's CellText calls the shared function with fromLocale false and size-1 for both caps, then copies the result and terminates it. The unicode.h include moves from the catalog code into this file.

Tests should cover each text type, including VCHR8, VCHR16, WCHR and WLCHR in the type cache. They should also cover a length prefix larger than the width, a width smaller than the prefix, and a long cell with null data. Other cases are a null indicator, an unknown type returning false, the maxChars and maxBytes truncation for narrow and wide text, and the locale path.